The manager's Qt-facing layer cannot read the leading integer of a text the way the ini core does. Code that works with QString values has to convert to UTF-8 itself and call into the core, or write its own parsing, and that parsing can drift from the core's rule. Qt callers need a direct way to take a QStringView and get the same optional integer that ini::leading_integer gives.

This file already wraps the ini core for Qt. Small helpers in the anonymous namespace do the conversion: utf8 turns a QStringView into a std::string, qt turns one back, and bytes_of makes a byte span. On top of these, ini_file and write_ini_value hand the core's answers back in Qt types. Integer extraction has no wrapper of this kind, so a caller holding a QString cannot reach ini::leading_integer without doing the conversion itself. The simplest fix is a free function in halvesta::manager, declared in the header next to write_ini_value, that converts with utf8 and passes the result straight to ini::leading_integer. Re-parsing in Qt with something like QString::toInt would be a second rule that could disagree on signs, whitespace or overflow, so I delegate.

The definition has to go after the anonymous namespace closes, next to the ini_file members, so it has external linkage and matches the header. While I'm in the file I'll also rewrap the long lines in bytes_of, utf8 and read_bounded without changing what they do. A test should check that a handful of QString inputs, including non-ASCII text, an empty string and text with no leading digits, give the same optional result as calling ini::leading_integer on their UTF-8 form.